The demo client's modules panel lets a tester log out and log in, but there is no way to quit the client and start it again on the same profile, settings and simulator. Testers need this to check what a real user sees after a restart.

Today QModulesPanel wires its buttons to the signals sgnLogOut and sgnLogIn, plus local slots such as clearLists. For log out and log in the panel raises signals and does not act itself, so a restart should follow the same pattern. The panel announces a request through a new sgnQuitAndRestart signal and knows nothing about processes. The form needs a btnQuitRestart button, and I connect its clicked signal to that signal next to the log in and log out ones. The header declares the signal with a short comment.

The real work belongs in main, where the environment and the command-line options live. There I keep the profile, start a detached copy of the application with the same settings file, port and library, then quit. For that, the simulator port has to become a command-line option and be passed into environment.start. A test should pin down that clicking the button emits the signal exactly once. It should also check that the restarted client reuses the same profile and port. Whether keepProfile stops the profile from being cleaned up at exit still needs a look.